Every start of the program waits for the video library to load, even when nothing needs it: opening the editor, `--dump`, `--version`, or an image or GIF export. The wait comes from building the list of available encoders for the `--help` text and from checking encoders before any export starts. The library should load only when it is actually needed, and ideally in the background. Only `--help` should list encoders. Video export should still report a missing encoder or an unsuitable `--codec` clearly. Runs that never touch video should work even when the library cannot be loaded at all.

Right now `TParser` builds the `--codec` option in a default member initializer that calls `CodecHelp()`. That function joins the names of the encoders this build offers, so constructing the parser queries the video library on every run. `CheckOutput` in the headless export code also calls `AvailableVideoCodecs` and `CodecSuits` before the project is even read. `MakeWriter` then calls `AvailableVideoCodecs(...).front()` to choose a default codec. Now that video support sits behind a backend that loads separately, these calls are why every start blocks on loading it.

For the help text, I want the full encoder list only when the user asks for help. I'll give `TParser` an explicit constructor flag that picks between `CodecHelp()` and a plain "Video encoder." description. To keep a handle on the help option, I'll store the result of `addHelpOption()` as a member, declared right after `Parser` so `Parser` is initialised first. In `RunKelvro` I'll first run a silent `parse()` on the arguments. If it succeeds and either `--help` or `--help-all` is set, I'll build a listing parser and call its `process()`, which prints the help and exits. Every other case goes through the normal parser's `process()` as before, so errors, `--version` and unknown options behave unchanged. A failed `parse()` simply skips the help branch, and the later `process()` reports the problem.

For loading, the editor should schedule `PreloadVideoBackend()` with `QTimer::singleShot(0, ...)` after showing the window. That way the window's own startup does not wait, and the compression dialog and export probably find the library ready. For a command-line export, I'll call `PreloadVideoBackend()` only when the mode is Export and `VideoContainerOf(line->Output)` recognises a video container. The loading can then overlap with reading the project and rendering the first frames. This assumes the preload does not block, which I still need to confirm in the backend.

The encoder checks can no longer run up front without waiting for the library. So `CheckOutput` keeps only the checks that need neither the project nor the library. The old checks move into a function called only after a video export throws. It reports `VideoBackendProblem()` first, then a missing encoder, then an unsuitable `--codec`. If none of these applies, the original exception text is kept, so disk or frame errors still come through. `MakeWriter` will pass the codec through unchanged, possibly empty, and let the video writer pick the container's default. I need to check that `MakeVideoWriter` really handles an empty codec. The user-facing failure strings seem to have moved out of the writer header, and I should make sure nothing still refers to them from there.

Tests should cover several things. `--help` must still list encoders. A bad `--codec` on a video export must still give the "not offered" message. A GIF or image export, and `--dump`, must succeed even when the video library cannot load. For that last case, the test helper needs to be able to start a copy of the executable from another location, probably one where the library is not found. A video export from that copy should then report the backend problem rather than a vague writer error.